The click benchmarks do not measure what they claim to. OutlineByClick and GridClick are meant to time a repeated click on a layer whose outline index already exists. Their first timed run, though, builds the index, because nothing clicks before timing starts. A click costs only a fraction of a millisecond, so a best of three runs is noisy, and the click floor has the same problem. The click rows should time only repeated clicks and should take their best over more runs. The header comment should say so, so that ratios against the floor can be trusted.

Today every timed row and both floors use `Iterations(3)`, and `FloorBest` loops three times whatever the action. `Measure` goes straight into the `state` loop and calls `Run(c.die, action, c.click, cold, result, fresh)` each iteration. For `Action::Click` with `fresh` false, which covers OutlineByClick and GridClick, nothing has clicked on that die before the first iteration. That iteration pays for making the layer's outline index, which is what FirstClick is supposed to isolate by invalidating before its run. Taking the best of three probably hides this in the warm case. But with so few runs, one slow run from scheduling or cache effects can still be the best, and the cold variant flushes caches every time, so the spread matters more there.

The fix has two parts. First, in `Measure`, when the action is Click and not fresh, run one untimed click before the loop. It passes `false` for cold, since it only prepares the index and its time is discarded. That makes every timed run a repeat click. FirstClick keeps `fresh` true and stays as it is, because it is the row meant to include the index build. Edge rows are left alone: the untimed click belongs to the click path only.

Second, raise the run count for clicks. I'd rather not bump everything to a larger number, because the edge rows and FirstClick on 500000 elements cost far more per run, and three is enough there. So I'll introduce a `kClickRuns` of 20. `Sizes` becomes a thin wrapper over a `SizesWith(b, iterations)` that takes the count, and a `ClickSizes` passes `kClickRuns`. OutlineByClick and GridClick apply `ClickSizes`. FirstClick, EdgeSelectAll and GridEdge keep `Sizes` at 3.

The floor has to match. The ratio counter is best against best, and comparing a best of 20 against a best of 3 would bias it. So `FloorBest` loops `kClickRuns` times when the action is Click and 3 otherwise. The ClickFloor and EdgeFloor registrations keep `Iterations(3)` and are unchanged. For the click rows, the row that matters is the floor measured inside `Measure`, via `FloorBest`. I'll note in comments why the click takes more runs. The file header also needs updating: the other click rows click once before timing, and the click rows and the click's floor take a best of 20, the rest a best of 3.

Edge cases. With the warm-up click, the cold variant still flushes before each timed run, so cold rows remain cold for the action itself. Once the index is built, clicks should probably not rebuild it, because the index's `Rebuild` now reserves room for the layer to grow by half. That claim still needs a look at what a click changes on the die. There is no unit test for a benchmark. What to check by hand is that OutlineByClick's times no longer include one outlier run near FirstClick's, and that the ratio stays stable across repeated invocations.